Several source and test files no longer match the project's formatter style. Some lines run past the column limit, trailing comments use two spaces before the `//` where the style wants one, and long conditions break before `||` or `&&` where the style wants the operator at the end of the line. Running the formatter therefore rewrites these files, which buries real changes under whitespace noise and fails any formatting check. Wanted: every affected file is laid out exactly as the formatter would lay it out, with no change in behaviour or test data, so that a formatter run afterwards changes nothing.

The settings tests are hand-formatted in a way that drifts from the formatter's rules. In `neverWritten_givesCallersDefault` the second `QCOMPARE` sits on one long line that probably passes the limit. The `programDefaults_data` rows each chain `<< group << key << QVariant(...)` on a single line. In `sportGroup_followsChosenSportFile` the trailing comment "no sport chosen" has two spaces before it. None of this affects what the tests do. It only means the formatter has something to rewrite every time it runs over the file.

The cause is that the code was written, or last formatted, under settings that differ from the current configuration. The other files in the same sweep show this. The participation and field-event ranking tests also use two-space trailing comments and wrap `QTest::newRow` calls where the formatter would join or split them differently. The connection code puts `||` and `&&` at the start of continuation lines, while the style wants them at the end. The settings dialog splits `Settings::instance()->value(...).toString()` differently from how the formatter now chains the calls. So this is a style mismatch across the whole codebase, and fixing it one file at a time by hand would miss cases.

I run the formatter and take its output as it is. The `QCOMPARE` wraps its expected value onto an aligned continuation line. The trailing comment loses one space. Every `programDefaults_data` row breaks after the group string, so the key and the `QVariant` sit on a second line aligned under the first `<<`. That last result looks odd, because the pairs read less naturally than before. It comes from the formatter breaking between adjacent string literals in a stream chain. I could avoid it by turning formatting off around the table or by wrapping the literals, but the first weakens the check and the second changes test code purely to please a tool. The next formatter run would also fight any hand layout, so I accept the mechanical result.

What matters most is that nothing changes in meaning. Every `QTest::newRow` name, group, key and expected `QVariant` stays the same, in the same order. The types stay the same too, for example `QVariant(QString())` for the wind gauge port and the video scoreboard ip, and `QVariant("127.0.0.1")` for the udp address. The same holds in the ranking tables with their non-ASCII athlete names, where only line breaks and indentation move, and in the SQL strings passed to `store.scalar`. In `onRequestFinished` the condition reads the same with the operators moved to line ends. `setTrackResult` only joins its parameters onto one line.

The other files in the sweep need the same treatment in the same run, so the tree ends up consistent. Those are the participation tests, the field-event ranking tests, the settings dialog's `fillLanguages` and several functions in the database connection. Other files may be touched as well, wherever the formatter finds differences. I still need to check that the formatter version everyone uses produces identical output, because otherwise the churn starts again on the next edit.

No new test is needed for behaviour. The existing suite, including `programDefaults` with all its rows, must pass exactly as before, which confirms that the data tables came through intact. The real check is that a formatter dry run over the affected files reports no changes afterwards.